Moving a booking from one use to another fails when the budget is nearly full, even when both uses count against the same figure and nothing new is held. Large answers are now common, so a move should fail only when the bytes truly lack room where they go.

Today Booking::move_to calls change(use, 0, bytes_) to book the bytes under the new use, and only then releases them from the old one. During that moment the bytes count twice. When both uses fall against the same figure (apart gives the same answer), a booking that already fits gets refused because its own bytes block it. Going the other way round, releasing first and then booking, would fix the double count, but if the new booking then failed I would have to book the old bytes back, and another thread could take the room in between. Each step takes the lock separately, so I want one locked step in MemoryLedger that does both.

That step is relabel(from, to, bytes). Under mutex_ it checks room_locked(to) only when the figures differ, then moves the bytes from held_ of one use to held_ of the other. When it refuses, nothing changes, so move_to leaves use_ as it was. The header needs the declaration. Tests should cover two cases. A booking that fills its figure moves to a use on the same figure and succeeds. A booking moving to a separate figure that lacks room is refused, and its use and the held totals stay the same.